The flow test list carries two cases for a plug-in release with too many files and folders: one padded with empty folders, one whose few deep files make many folders. They differ only in name and release, yet each repeats the whole install-old-bundle-then-offer body and the long expected error text. Fold them into one shared definition so the expected message and steps cannot drift apart between them. Both cases keep their names and behaviour.

Today `flow_cases()` pushes two separate `FlowCase` entries. Each lambda installs the old bundle and offers "2.5.0" with either `release_padded_with_folders()` or `release_with_deep_files()`. Each expects the same message, "local: Could not unpack the plugin: the download holds more than 100000 files and folders", along with `unpack_steps` and `nothing_installed`. The two comments above them each explain a different way the folders pile up. I will merge the comments into one and build both cases in a loop over a small table of name and release-getter pairs.

The getters appear to return `const std::string&` with no arguments, so the table stores them as function pointers of that type. The lambda captures the pointer by value, which keeps the captured value valid after the loop. A plain `std::function` or a macro would also work, but a table of pairs with a structured-binding loop is the lightest option. It also matches the way the runtime test is folding its repeated run-and-check steps into a local `refused` helper.

Nothing else in this file has to change. The case names stay word for word, so anything that selects or reports cases by name sees no difference. The thing to confirm is that the list still yields both cases with the same expectations: the error string is only re-wrapped across literals, not changed, and the step and installed checks are the same as before.